In the 2D plot window, the File ▸ Export menu item does not open the export dialog. Instead it behaves like File ▸ Import and reads data from the clipboard. Export from the menu should open the same export dialog as the toolbar's export button. It should also be enabled and disabled by the same rules as that button.

Right now TfmPlot2D hands both c.miImport and c.miExport to WireSharedCommands inside the ImportItems list. Every entry in that list gets wired to Chart->ImportFromClipboard and gets the import enabling rule. So the Export menu item runs an import. Meanwhile sbExport is paired with nullptr, which means the menu has no route to Chart->ShowExport at all. The fix is to give TSharedControls its own miExport slot after ImportItems. WireSharedCommands then pairs it with sbExport, and UpdateCommandStates gives it the ShowExport availability rule. In TfmPlot2D, ImportItems shrinks to {c.miImport} and c.miExport goes into the new slot.

I could instead special-case the export item in Plot2D. I prefer the shared slot, because the wiring and the enabling both live in TPlotWindow. Windows whose menu has no export item should probably pass nullptr. I still need to check whether the helpers tolerate that, and which other windows fill this struct and now need the extra field. A test should trigger miExport and then miImport, and click sbExport. It should expect the modal dialogs TfmExports, TfmGraphImport and TfmExports, in that order.